DaysInMonth gets February wrong for century years: it reports 29 days for 1900 and 2100, and the date test currently asserts that 1900 has 29 days. February should follow the full Gregorian leap-year rule, so 1900 and 2100 have 28 days and 2000 has 29. Two-digit years, which users type, must give the same answers as before. While in the test file, the locale test should stop forcing the C locale afterwards and leave other tests with the default they had before it ran.

For month 2, DaysInMonth returns 29 whenever year % 4 == 0. That is the Julian rule, so every year divisible by 100 counts as a leap year. The test table in DaysInMonth.ByMonthAndLeapRule has the case {2, 1900, 29}, which locks that wrong answer in. I will make February leap when the year is divisible by 4 and not by 100, or when it is divisible by 400. I am keeping the calculation inline with the existing switch rather than handing it to another calendar routine, because the function also takes year 0 and short years that the user types.

Short years are the edge case to check. From 1 to 99, every year divisible by 4 is not divisible by 100, so the result does not change. Year 0 is divisible by 400, so it still gets 29. I will add a comment in the function saying this, so the extra terms do not look risky. Every other month keeps its current branch.

In the table, the 1900 case becomes 28. I will add 96 to pin two-digit behaviour, plus 2000 at 29 and 2100 at 28, which together exercise each part of the condition. I will also fix SqlDate.IsMonthDayYearWhateverTheLocale: it sets a Spanish/Argentina default locale and then resets to QLocale::c(). Instead, it should save the default it found and restore that afterwards. The file-local str helper appears unused, so I can drop it. The new include probably needs checking against what the rest of the file uses.